The benchmark measures only the legacy calls (OpenUSB, sendbuf, closeport) against raw pipe writes. The handle-based ports (norvat_open, norvat_write, norvat_close, norvat_cancel) produce no figures. I want the benchmark to report four things for the handle API, each against a target. First, whether a 1 MiB norvat_write keeps pace with a raw overlapped write. Second, whether two slow printers written at once from separate threads take no longer than the slower one alone. Third, whether a write to one port stays quick while another port sits in a stalled write. Fourth, how fast norvat_cancel ends that stalled write.

Today BenchSendbuf takes the Norvat wrapper directly. It opens with OpenUSB(kSerial) == 1, writes with sendbuf and closes with closeport, then stores its medians in f.sendbuf. The method itself is sound and worth keeping. Runs go in pairs with the order swapped each pair. The library open is preceded by WaitNamedPipeA so the printer's next instance exists. The ratio is taken between the two median throughputs, and each run checks that the device end drained exactly what went out. The trouble is that all of this is tied to one API and one output slot.

The need is to measure norvat_write the same way. A second pair loop would copy that method and drift from it over time. So I describe the library side as a small value: a name plus std::function callbacks for open, write and close. BenchSendbuf receives that value and a reference to the SendbufFigures to fill. BenchPipePrinter builds two of them. The legacy one wraps OpenUSB, sendbuf and closeport. The handle one wraps lib.open(kSerial, &port) == 0, lib.write(port, data, count, NORVAT_TIMEOUT_DEFAULT) and lib.close(port). Its close also sets the captured port back to nullptr so the next pair starts clean. The failure message uses the side's name, so a short write reads "sendbuf wrote …" or "norvat_write wrote …". The legacy figures still land in f.sendbuf; the new ones go to f.handles.write.

The two APIs disagree on success values, 1 for OpenUSB and 0 for open, so each comparison stays inside its own callback. On the failure path BenchSendbuf calls close even when the library open did not succeed. For the handle side that may mean close on a null port, which still needs a look to confirm the library accepts it.

The concurrency figures need printers that are slow on purpose. BenchHandles writes entries for PACED0001, PACED0002 and STALL0001 and starts two paced simulated printers plus a third with reading turned off. It fails early if an entry cannot be written. The paced printer has no buffer, so a write ends only as its last byte is taken. The Windows "taken" callback therefore only waits for the byte count and returns 0.0, or -1.0 on timeout. I infer the shared code then times from the write's own return. The Linux bench can report the real moment through its pty drainer's lastAt_. The measuring logic, BenchPacedPair and BenchBesideStalled, lives in a shared header so both platforms produce identical HandleFigures. BenchHandles only sets up the printers. BenchHandles also runs only after WaitClients(0, 2000) confirms no client is left on the main pipe printer; otherwise a leftover connection would skew the stalled-port timings, and it is reported as a failure instead.

Outside this file, Figures gains a handles member holding the write figures, the pair timings, the neighbour spread, the stall count, the cancel spread and the first stalled result. Printing and JSON get rows for each with a met flag. The Linux bench moves to a shared export table, NorvatExports, so it can bind the new entry points.

A check of the output should pin down several things. The handles section is present in the JSON. The write ratio is at least 0.95 with every byte arrived. The pair ratio is positive and at most 1.05. There is at least one neighbour write and the worst one is under 50 ms. There is at least one stall, and cancel's best time is above zero and its worst at most 20 ms. The legacy sendbuf figures must come out exactly as before, since only their source of calls moved.